Every menu screen (server list, settings, controls, about, stream panel) handles Escape with its own copy of the same steps, and the copies have drifted apart. Leaving the controls screen, for example, does not clear the text focus the way the other screens do. Escape should behave the same on every screen: it consumes the key, clears the focus and goes to the intended next screen. Only screens that hand over the start screen's fade should reset it. Any other key should change nothing.

Today each draw function checks for `Keyboard == KEY_ESCAPE` and then does its own mix of steps. The server and about screens zero `Keyboard`, call `clearFocus()`, reset `startAN` and go to `START_MENU`. Settings calls `leaveToGameOrStart`. The controls screen only zeroes `Keyboard` and goes to `SETTINGS_MENU`, so a focused prompt stays focused (`currentPM` is left pointing at it). The stream panel clears focus and chooses game or start inline, but it has no fade to reset. The connected/unconnected choice is written out twice. I'll move this into one shared leave step that takes the next menu and an optional pointer to `startAN`. Escape handling becomes a thin wrapper that returns whether it acted. The game-or-start choice becomes a small helper, and `leaveToGameOrStart` is redefined on top of it so its callers keep working.

I use a nullable pointer for the fade rather than two separate functions, because the controls screen and the stream panel have no fade to reset. For the stream panel I'll leave a comment that passing null is deliberate, so nobody "fixes" it. The test should table-drive both sides. With Escape, it should check the return value, that `currentMenu` is the next menu, that `Keyboard` is 0, that `currentPM` is null, and that `startAN` is zeroed only when a pointer is given. With other keys ('A', 0, Enter), all of these must stay untouched. Afterwards it should restore the shared state.